Today the single-instance check only answers "first or not". So when the lock cannot be taken at all, TWZip quietly behaves like a later instance and its command line is lost. The same happens when the running instance exits before it takes the hand-over. Startup should instead tell "another instance holds the lock" apart from "no lock is possible". It should report the second case, and a later instance should be able to take over when the holder has gone.

Right now CSingleExe::IsFirstInstance returns false both when ToOsPath fails or TryAcquire reports Failed, and when the lock is held elsewhere. The startup steps build on that boolean, so a broken lock folder looks like "another instance is running". A later instance then sends its arguments into nothing. I want a three-way answer, First, Later and NoLock, from a new TakeRole() that calls Release() first, so I can call it repeatedly. The switch covers every TryAcquire result, and anything unknown falls through to NoLock.

I am keeping IsFirstInstance as a thin wrapper over TakeRole. It returns directly for First and NoLock, and only Later goes on to the activate/FindWindowTimeout path, so existing callers keep their behaviour. The startup steps call TakeRole directly. Their hand-over probably calls it again to check whether the holder is still alive.

Tests should pin the behaviour down in two places. If the runtime folder is unusable, the lock falls back to the private data folder. If no folder can be used either, the result is Failed.